When a page containing $LOOK keyword links is opened in the editor and then closed without saving, the page file on disk is still rewritten. Its links are restored, and a trailing links marker is appended. The user made no edit, yet the file changes. Closing without saving should leave the page byte-for-byte as it was. Saving should still store the edited text with its links restored.

In editInEditor, when the page had look links, the file is re-read and written back through host.restoreLookLinks whenever outcome.path is non-empty. The outcome's saved flag is never checked. So a cancelled edit still rewrites the page. The existing test keywordLinksComeOutAndGoBack even asserts this: it expects the file to end in "$LOOK\r\n<!--links-->" after an editor that returns saved=false. I fix this by also requiring outcome.saved before restoring. If nothing was saved, the file on disk still holds the original $LOOK text, so there is nothing to put back. I prefer this to comparing the file's contents before and after, because the outcome already records what happened. I also add a comment in the code explaining why an unsaved page is left alone.

I am rewriting the test around both paths. First the fake editor returns saved=false. The editor must still see the plain text and not $LOOK, and the file must equal the original bytes exactly. Then the editor writes the content it was given and returns saved=true. After that, the file must hold the edited "plain" text followed by "\r\n<!--links-->". That proves links are still restored on a real save.